The collector's heap is advised to use huge pages, but its sections land wherever the kernel puts them, on any 4 KB boundary. Only a 2 MB range starting on a 2 MB boundary can become a huge page. So a 4 MB section usually yields one huge page instead of two, and the rest stays in small pages: each one is a page fault, which is slow on virtual machines, and a translation-cache entry. Heap sections should start on a 2 MB boundary so that they are fully backed by huge pages. Setting Q2_NO_HUGE_PAGES should still turn all of this off.

Today `gc_init` registers `advise_huge_pages` as the collector's heap-resize hook. On every growth it reads /proc/self/maps with raw `open`/`read` calls. It picks out private, writable, anonymous, unnamed mappings of at least `HUGE_PAGE_BYTES`, and it checks each one for heap memory by probing one page in every 64 KB with `GC_is_heap_ptr`. Each match gets `madvise(MADV_HUGEPAGE)`. At startup the heap is topped up to `INITIAL_HEAP_BYTES` by expanding it by the difference.

The advice works, but it cannot fix placement. `madvise` only marks a range, and the kernel can form huge pages only from 2 MB-aligned 2 MB pieces inside it. The unaligned head and tail of every section stay in 4 KB pages. Reading the maps after the fact can never move a mapping. The alignment has to be decided when the memory is mapped.

The collector gets its sections through `mmap`, so I can define `mmap` in this program in place of the C library's one. When a request looks like a heap section, I map 2 MB more than asked and unmap the slack before and after the 2 MB-aligned range. I then advise that range and return it. Every other request goes straight to the kernel through `syscall(SYS_mmap, ...)`, so my definition never recurses into itself. A failed `syscall` returns -1, which is `MAP_FAILED`, so callers see the usual error value. The work is all system calls because the collector holds its lock when it maps: nothing here may allocate. This also lets me delete the maps parser, the hex reader, the per-64 KB probe and the `fcntl.h` include, and add `sys/syscall.h`.

The recognition test is the delicate part. A request counts as a heap section only if `huge_sections` is set, it is at least 2 MB, it has fd -1, it is exactly read+write, and its flags are exactly private|anonymous apart from `MAP_NORESERVE`. That excludes `MAP_FIXED`, so returning an address other than the hint is legal. It also means mappings made before `gc_init`, or with Q2_NO_HUGE_PAGES set, pass through untouched. I am relying on glibc's allocator and thread stacks calling the system call directly rather than `mmap`. I believe that is so, but I still want to confirm it on the C library in use. I also need to check that nothing else in the process, a library included, makes a large plain anonymous read-write mapping through `mmap`. Such a mapping would just end up aligned and advised, which is harmless but wasteful.

A few edge cases need handling. If the oversized mapping fails for lack of address space, I retry at the asked size without alignment rather than fail the heap's growth. A length that is not a multiple of 2 MB still starts aligned, and only its tail is in small pages. That is why the initial expansion should ask for `GC_expand_hp(INITIAL_HEAP_BYTES)` outright: expanding by the difference from the current size would create an odd-sized section. The slack unmaps use libc's `munmap`, which does not go through `mmap`. The replacement is `extern "C"` and `noexcept` to match the C library's declaration.

The existing test already grows the heap by about eight megabytes of small objects and checks that the newest objects' mapping carries the ` hg` VmFlag. It should also read that mapping's start from /proc/self/smaps and assert that the start is a multiple of 2 MB. That pins down alignment, which the old scheme never delivered, and not just the advice.